Every file record in a scan builds and stores its "finderID:parentFinderID:size:url" identity text when it is created and again each time its finderID is assigned. A scan holds around 10^5 records and few are ever compared by that text, so the stored strings waste memory and time. The identity text should keep exactly the same meaning, but it should cost nothing until someone asks for it.

Right now FileInformation has a public std::string hashValueString. The constructor sets it by calling setFinderID. setFinderID rebuilds it from finderID_, parentFinderID, size and url.absoluteString() using std::to_string and concatenation. The text follows the numbers as of the last finderID assignment. The existing test depends on that: changing size alone leaves the text unchanged until setFinderID runs again. So I can't just build the string from the live fields when it is asked for. I'll keep two small int64 snapshots, hashedParentFinderID_ and hashedSize_, and have setFinderID and the constructor fill them. The string then becomes a const method built only when called. The URL is now read as it is when the text is asked for, not as of the last finderID assignment as the old comment says. I'll format the numbers with std::to_chars into a fixed buffer and reserve the string once. The buffer must fit INT64_MIN with its sign.

Every caller changes from field access to a call: the two detailCheckAction comparisons and the tests. Tests should pin the snapshot behaviour. Changing parentFinderID and size must not alter the text until setFinderID runs. The int64 min and max values must format exactly.